The simulator writes an edit to the wrong channels when the edited channel is a link-group member rather than its leader. A member's own mask is 0, so its edits reach no channel at all. Edits to any grouped channel should reach the same group the control model resolves, so the simulator and the model agree.

Right now `Group` in the simulator reads `linkMask` of the edited channel itself and writes every channel whose bit is set there. A member's mask is 0, so it writes nothing. A mask without the channel's own bit writes whatever channels it happens to name. `LUnitControl::FindGroupLinkMask` already resolves the group properly. It uses the channel's own mask if it holds its bit. Otherwise it uses the first lower channel of the same side that holds the bit. If none does, it falls back to the mask of the channel just below. The model works through its own getters, though, so the simulator can't call it. I'll move that logic into a free function over `ParameterImage`, make the model's method delegate to it, and have `Group` use it. That keeps one definition rather than two copies drifting apart.

Edge cases: a channel outside 0–11 still gives 0. The first channel of a side falls back to its own mask. Tests should pin down three things. A member with mask 0 writes its leader's whole group. The fallback case writes only the group of the mask just below. The copy test should compare against the resolved group, not the raw mask. In that test I'll probably fix `outputs[0].linkMask` to 0x01, so that output 2's fallback doesn't depend on the random image.